The conventional ISO 6946 surface resistances are now written out in two places: the legacy Surface lookup has its own hard-coded table, and the newer wall module carries the same values. If one copy is corrected, the other silently drifts. The legacy lookup should take its values from the wall module, with exactly the same results as today, including how it handles a partition and an unknown heat-flow direction. The periodic response's fields are also being renamed to ISO vocabulary (decrement factor, U-value, areal heat capacity), and Surface's inertia computation must keep working under the new names.

Today lookupSurfaceResistances branches on position and heatFlow and assigns literals. For an External element it sets the internal resistance to 0.13, 0.10 or 0.17 for horizontal, upward or downward flow, and always sets the external one to 0.04. For anything else, treated as a partition, it mirrors the pair, so the far face sees the reverse flow. The wall module probably already owns that table, so I map position onto ElementPosition, treating any non-External value as Internal, and ask it for the pair.

The subtle part is behaviour outside the table. Today an unrecognised heatFlow on an External element still writes the external 0.04 but leaves the internal value as it was. On a partition it leaves both values untouched. I keep that exactly: when heatFlow is below Horizontal or above Downward, I return early. For External I first write only the external value, taken from the horizontal entry, since the outdoor face does not depend on direction. Otherwise I cast heatFlow to HeatFlowDirection. That cast and the range check assume Horizontal, Upward and Downward are ordered integers matching HeatFlowDirection's values. The old code compared by equality, so I still need to confirm those enumerator values line up.

computeInertia copies fields from the PeriodicResponse. Those are now named decrementFactor, uValue, internalArealHeatCapacity and externalArealHeatCapacity, so the copies follow the new names. Inertia's own members keep their old names, _dampingFactor, _conductance and the two _ThermalCapacity fields, because the existing tests read them.

Tests should pin every position and direction pair against the old literals. They should check that an out-of-range heatFlow leaves the internal resistance unchanged, and writes 0.04 to the external one only for External elements. The worked-value inertia tests should still reproduce their printed digits through the renamed fields.